On a busy machine with a synchronised display, a frame sometimes lands a whole retrace after the one it was aimed at. The pacer keeps starting frames with the same fixed lead, so the next ones are just as likely to miss and the animation stutters in bursts. The pacer should notice these misses and start frames somewhat earlier for a while. The extra lead should be bounded and should fade once things calm down, so latency stays low when the machine is idle.

Right now drawDeadline starts a frame at the aim, minus drawTime.predicted(), minus a fixed safetyMargin. In presented(), when the display is paced, the only use of the swap return time, besides passing it to retraces.swapReturned, is to feed judgeDisplay. If the drawing prediction is too optimistic because of load spikes that don't show in the average, nothing widens the margin, so a missed retrace tends to repeat. My plan is an adaptive reserve that is subtracted in drawDeadline as well. In presented(), I count a frame as missed when it was aimed (target isn't time::min()) and it returned more than half a retrace period after target. That is the "shown a whole retrace late" case. Slight lateness doesn't count, and judgeDisplay already handles that using safetyMargin / 2. On each miss the reserve grows by 1ms, capped at 8ms, so a persistently overloaded machine can't push deadlines arbitrarily early. On every other frame it loses a 64th of itself, which halves it in about three quarters of a second.

I could inflate safetyMargin itself, but the fixed margin also sets the threshold in judgeDisplay. Keeping the reserve separate means pacing detection is unchanged. start() has to reset the reserve to zero alongside the other state, and the header needs the member. Tests should check that a late swap raises the deadline lead by one step, that the reserve stops at the cap, that it decays toward zero on on-time frames, and that unaimed frames never count as misses.